When the program's log cannot be written completely, for example because the device is full, the run ends with status 1 but prints nothing, so the user cannot tell why. It should report "Could not write file: " with the log's path and still fail.

Today log_close checks ferror and the fclose result, clears log_file, and returns 1 on failure with no message. The path is built in log_open into a local buffer and is gone by the time log_close finds the problem, so it cannot be named. I keep the path in a file-scope buffer of kMaxPath. log_open fills it through exe_sibling and opens it from there, and log_close reports it with MSG(FATAL, ...), the same "Could not write file: " wording used for other failed writes. The message cannot go to the log itself, since that is what failed. The comment says "the console at least".

I am relying on a FATAL message ending the run with status 1 through the usual message path. That still needs a check in MSG. If it holds, log_close's own return only covers the normal end, and it becomes 0. The header comment for log_close needs to describe this. A test should point the log at /dev/full through a symlink in a temporary directory. It should expect status 1 and exactly "FATAL Could not write file: <dir>/TOLVEX.LOG" on stderr, even though the weather output is complete.